The spooler layer that talks to CUPS changes the calling thread's signal mask around every call that might write to the server. It does this so a write on a connection the server has dropped cannot raise SIGPIPE and end the process. This is a library that host applications load, so it should not be touching their signal state. It may also consume a SIGPIPE that was never its own. The spooler should leave signals alone. A connection the server closed after sitting idle must still neither kill the process nor lose output: the next write should print normally.

Right now a scoped guard, SigpipeBlock, wraps OpenPrinterA, StartDocPrinterA, WritePrinter, EndDocument and EnumPrintersA. Its constructor checks whether SIGPIPE is already pending and then blocks it with pthread_sigmask. Its destructor checks again. If a SIGPIPE became pending during the call and none was pending before, it drains one with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask. The goal is reasonable, but the cost is high. Every spooler entry point makes several signal syscalls. sigpending and sigtimedwait see process-directed signals as well as thread-directed ones, so a SIGPIPE aimed at the process by someone else during the window can be taken and silently discarded. And a host that installed its own SIGPIPE handling has its mask rewritten underneath it on every call.

I don't think the guard is needed. libcups probably avoids SIGPIPE on its own sockets already, by sending with a no-signal flag or setting the socket option where the platform has one. I still need to confirm that against the libcups version we build with before relying on it. If it holds, a write to a dropped connection simply fails with an error. That failure is what the existing recovery path expects: the printer is marked broken and EnsureConnected calls httpReconnect2 before the next request. So I will delete the class and every use of it, along with the headers it alone needed: pthread.h, signal.h, time.h and cerrno. The CUPS calls and their error handling stay as they are.

I considered a few alternatives. One is installing SIG_IGN for SIGPIPE once at load time. That is worse, because it changes process-wide disposition for the host. Another is keeping the guard but narrowing it to WritePrinter. That keeps the mask juggling and the risk of swallowing a foreign signal, and it leaves the other paths, such as cupsFinishDocument in EndDocument, inconsistent. Doing nothing and trusting the library is the least intrusive choice, provided a test proves it.

The case that matters is a connection the server closed while idle. A port opens, sits for longer than cupsd's Timeout, and then writes. If SIGPIPE were raised, the test process would die rather than fail an assertion, which is exactly the signal I want from a test. The other cases to keep in mind are reconnection failing, which should still set RPC_S_SERVER_UNAVAILABLE, and a finish that fails at the end of a document, which still cancels the broken job.

For the test, the private cupsd harness needs a way to append directives to cupsd.conf, so I will add an extraConfig string that Start writes after the policy block. The test sets "Timeout 1". It opens the capture queue, sleeps about two and a half seconds, writes "one", flushes, writes "two" and closes. It then expects exactly two ended jobs, holding "one" and "two" in that order. That pins down that the stale connection is reopened without losing data and without the process dying.